The competitor analysis window ("竞争对手分析") carries its own copy of list and window plumbing. That includes its own list view subclass for clicks and the context menu, twips constants, a hidden off-screen cancel button so Esc closes the window, header sort toggling, title column fitting and screen-fit sizing. The watch list and result list repeat the same code, and the copies drift apart. I want this window to use the same shared report-window and report-list behaviour as the others, with no change to how it looks or responds. It should also gain a status bar that shows the row count after a search and a short note with the file path after a successful export.

Today FrmfX is a plain QDialog that builds everything itself. An anonymous AwardListView subclass of QTreeView forwards three things through std::function callbacks: left releases, left double clicks and resizes. A left double click first makes the row under the mouse current, then fires the click and then the double click. A context menu press makes the row under the mouse current, fires the click and pops MenuXS. FitTitleColumn widens column 2 to fill the viewport less kOtherColumnsTwips, but never below kTitleColumnTwips. SortByColumn flips sort_order_ on every header click and shows the indicator. Command2 sits beyond the right edge so Esc rejects the dialog. The constructor works out its size and position by hand: at least 15600 by 9600 twips, or 7/10 by 3/4 of the available area, clamped with a guessed frame allowance and then centred.

FrmGZ and ResultListView each do nearly the same with their own subclass, their own Px and their own sort toggle. I'll move FrmfX onto the shared ReportWindow base and ReportListView that those two are moving to. Patching each copy separately would keep three slightly different behaviours. The window-level pieces go through the base: object name, caption, WA_DeleteOnClose, the size grip, PlaceBody with the same 120/660/500 twips and FitToScreen with the same design size and fractions. The list uses SetColumnTwips for the number and company columns, SetFillColumn for the title with its 8000-twip floor, SetContextMenu, and the listClicked and listDoubleClicked signals. I'll use the model's kCol constants rather than bare 0, 1 and 2.

The subtle parts are whatever the old subclass did by hand. A click on empty space must still reach ListClicked. A double click must still select the row under the mouse before LookUpCompany runs. A right click must make its row current before the menu acts on it. I need to confirm ReportListView keeps all three. For sorting I pass Qt::DescendingOrder to EnableHeaderSorting, probably to keep the first header click sorting the way it did here, while ResultListView passes ascending. I have to check that this argument really means the first-click order. Search still clears the sort indicator after refilling, so that line stays.

In resizeEvent the loading notice PicZT is still centred over ListView1 before the base lays the body out, so it sits over the list as it stood before. The base call moves to the end for that reason. I also need to check PlaceBody's margin arguments. The old code used the left margin on both sides, and I pass 0 for one of them, so I must confirm the right edge comes out the same. The new status bar is created by calling statusBar() before PlaceBody, and I need to confirm that it doesn't eat into the 500-twip bottom margin in a visible way.

With Command2 gone, Esc closing the window now depends on the base class, so that is worth a check. The new user-visible additions are small. ShowCount after Search puts the row count in a permanent label. ExportTo, on success, shows "已导出到" plus the path through QDir::toNativeSeparators. A failed save still shows the error box and posts no note. I'll drop the includes the removed code needed, such as QTreeView, QMouseEvent and functional, and add QDir.

A test should pin down these things:
- ListView1 is a ReportListView whose title column fills the width but never drops below 8000 twips.
- A double click on a row makes it current and calls LookUpCompany.
- A right click makes its row current and pops MenuXS.
- Header clicks sort and alternate the order, and a new search hides the indicator.
- The count label reads "共 N 条" after a search.
- A successful export leaves a status message naming the native path.
- Esc closes the window.
- The initial size respects the 15600 by 9600 twip design size within the available screen.